The padded row size of a 24-bit picture is written out by hand as "width times three, rounded up to four" in many places: test fixtures, benchmarks, the GUI, the CLI snapshot writer and the format helpers. Pi and degree conversions are also defined locally. These should come from one shared definition each, so the copies cannot drift apart.

In this test fixture, pose converts tiltDeg to radians with a file-local kPi constant, and noisePicture computes its stride as (width * 3 + 3) & ~3. Other files repeat the same stride expression in int, size_t and int64_t forms, and the camera numbers 0 to 3 are also hard-coded in places. Nothing here is broken. The risk is drift: someone edits one copy, or another kPi with fewer digits slips in. So I use the shared helpers instead. The stride becomes MZ_ROW_STRIDE24 from mz/mztypes.h, and the angle conversion becomes mz::radians from geometry/angles.h, which lets the local kPi go.

The stride macro has to work for whatever type its argument has. Callers pass size_t and int64_t on purpose so the width times three does not overflow an int, so the mask must widen with that type rather than being a plain int ~3. I need to check the macro does this. Anything that calls mz::radians also needs the angles header included, and the fixture must still reach MZ_ROW_STRIDE24, probably through its existing includes. A quick test should confirm that the stride matches the old expression for widths 1 to 4 and for 720, and that radians(90) equals pi/2.